The class's private declarations are ordered in a way that does not follow its flows, which makes the header slow to read against the source. The PACS fetch state is also scattered. Order declarations to follow the flows, without changing behaviour.

Right now `entryPatientFailed` is declared before `askFormForRow` and `assignPendingTo`, although it is a failure report that belongs with the patient-making steps it follows. Among the data members, `m_fetchNewPatient` sits last, after `m_sendEcgId` and `m_fetchPatientId`, while the fetch is the flow that starts first. In the source I am already moving `keepShownPatient` to sit after `fetchFailed`. I am also making `highestPatientId` log the query error before it returns -1, instead of failing silently. So I want the header to read in the same order. I am only moving declarations, not renaming or splitting anything, so callers stay untouched.

Moving a data member changes the order in which members are initialised. `m_fetchNewPatient`, `m_sendEcgId` and `m_fetchPatientId` are all plain ints with in-class defaults of -1, so the new order has nothing to depend on. I still need to check the constructor's initialiser list for -Wreorder warnings. Moving a member function declaration has no effect at all. No new test is needed. A clean build with no new warnings, plus the existing fetch and worklist behaviour staying the same, is what should confirm it.